When no clock is set, the class says nothing about where time stamps come from, and it keeps per-second stamp text as its own state beside the clock. The default should be clearly documented: system time, each second's text built once, with no extra stamp state in the class.

Right now the class holds m_clock plus two more fields, m_stampSecond (starting at -1) and m_stamp. Their comment says they hold the time stamp of one second and are used only when no test clock is set. So the class carries a cache that only matters for the default path. The header comment on setClock says "none by default" but explains "none" only for the host lookup (the host name stays empty), never for the clock. I want the default path to own its caching, so the class keeps just m_clock, commented as "none: the system's time". The setClock comment then spells out the default: the system's time, with a second's text made once.

The logic that reads and refreshes m_stampSecond and m_stamp, probably in the entry-adding code, has to move to wherever the system-time stamp is now produced. If that cache ends up shared, I need to check how it behaves when several instances or threads use it. A test should pin down a few things. An injected clock is still used exactly as given. Two entries in the same second get the same text. A change of second produces new text.